A document as large as the store allows has to reach the page intact when it is opened through the GTK bridge. Nothing confirms this today. The worst case is a document whose text is mostly characters that JSON has to escape, because each encoding step roughly doubles its size. Such an answer must arrive whole and not be cut or mangled, and the page must be able to parse it as a document. A regression here would make large sections open wrong or not open at all.

The reply path encodes the store's answer to JSON with `base::json_text`, passes it through `reply_text`, and the page's `settle` function turns it back into an object. The existing `PageReply` tests cover short answers and failure text, but nothing pushes an answer near the store's size bound. The store's bound is `doc_store::MAX_DOCUMENT_BYTES`. A plain file is its own text, so the largest text a document can hold is that many bytes.

The hard case is text that the encoding inflates. I build a document with a short head and a tail that open and close a `logo_school` string. Between them I fill the remaining room, halved, with backslash-quote pairs. Encoding the answer turns each pair into four characters, so the reply is about twice the bound. I do not pad with plain characters, because those do not grow and would not test the limit.

On the JS side I evaluate a small function that calls `settle` with the reply wrapped in an `Error`, `JSON.parse`s `content`, and returns the logo string's length as text. The length must equal the number of pairs, since each pair decodes to a single quote. That check catches truncation and also any slip in escaping on the way. Holding two such copies in memory is costly, so I clear `answer` once the reply is built. I reserve the text buffer, and I release the GObjects and the C string when done. The test needs the `doc_store` header for the bound.